Scanning a barcode into a purchase invoice picks the wrong product when the scanned code also appears inside a longer barcode. A full code can match several products, or another product, instead of adding its own product straight away. A '%' or '_' in the scanned code also seems to act as a wildcard rather than as a plain character. The wanted behaviour: a code that some product has exactly, as its main barcode or one of its extra barcodes, adds that product at once. Only when no product has the code exactly should products whose barcodes contain it be offered, and then '%' and '_' must count literally. Entry should stay fast, and one scan should land on one line.

The purchase screen's barcode box (on TForm9) probably looks the code up with a containment search over the barcodes, something like a LIKE pattern that wraps the code in '%'. That would explain both faults. A full code such as the tea's also matches a product whose longer barcode contains it, so the box either opens the finder (Form30) or adds the wrong line. Any '%' or '_' the user types would also turn into a pattern character. I still need to confirm the exact query in the purchase code. The same containment search probably appears in the till's remove box, the shelf pool and the sales report, and each of those gets the same ordering.

The fix is an ordering, not a stricter search. First look for an exact match on the main barcode and on each whole line of the extra barcodes (OBRK2 holds several, separated by line breaks). If that finds a product, add it. Only when nothing matches exactly should the box fall back to containment, with the code escaped so '%' and '_' are literal. Dropping containment altogether would break the current habit of typing part of a code to bring up the finder. Keeping containment and merely ranking exact hits first would still open the finder for a code that has one clear owner. Splitting the extra barcodes into lines matters because an exact match must be on a whole line, not on a piece of the text.

The edge cases I want to hold. A code that is the main barcode of one product and sits inside a longer main barcode of another adds its own product. An extra barcode on its own line after CR LF is found exactly. A partial code with a single containing product adds that product. A partial code with several containing products opens the finder with exactly those rows, and the purchase form is enabled again after the finder closes. "2%45_7" must reach only the product whose barcode really holds those characters, not "12345678". A code nobody has asks "Bu Barkodda Ürün yok", and answering no must not open the new-product form (Form8).

The test adds the longer tea barcode, an extra-barcode product, a '%'/'_' product and its plain look-alike. It then scans each case into one invoice. For every scan it checks whether exactly one new line appears and which product it carries, how many rows the finder lists, that no new-product form appears, and that no dialog is left pending.